The test page for HKEY_CURRENT_USER's Run key can only drive a session built on the plain test machine. Tests need to run the same page against that machine with one platform part swapped, such as counted or non-concurrent files, to check full-scan behaviour.

Today the Page helper's constructor builds its session from m.Get() and m.Scratch() + "\\". It also writes RegBase.rgk into scratch through m.Get().files, naming kRun and "Run". The platform is fixed to whatever the machine hands out, so a test cannot give the session a platform where, say, the Files part is wrapped to count listings or to report different ConcurrentReads. The full-scan tests elsewhere want exactly that.

I'll add a second constructor that takes a platform::Platform and passes it to session_. The existing one-argument constructor delegates with m.Get(), so current callers behave as before. Seeding RegBase.rgk still goes through m.Get().files, not the injected platform. That keeps setup writes out of any counting wrapper, and both see the same underlying files anyway. A test should check that a page built over a wrapped platform reads through the wrapper, for instance that listings are counted.